The additional camera support (AdditionalCameraCalibration with its load and save, and AdditionalCamera::Aligner and AdditionalCamera::Calibrator) is not usable from outside the shared library as it should be. A client that includes quren_api/QurenAPI/QurenAdditionalCamera.h should be able to load a calibration, build an aligner and get an aligned depth map, run a calibration and save the result, and then link against the library alone. The header should need only the library's public headers and the standard library, with no internal or JSON headers leaking into client builds. This keeps the feature usable by third-party code.

The export tests already check the library from the outside: they list dynamic symbols with nm -DC --defined-only on LibraryPath(), look each one up with SymbolType, and use CompileAlone to build a small client unit against a single header. The feature family gets this treatment, ending with the proxy count of 22, but the additional camera unit has no such check. I need to make sure its symbols are really in the dynamic table and that its public header compiles by itself. That is probably not true today: the calibration type and the two nested classes are either not marked for export, or their header pulls in internal detail or JSON parsing headers.

I want to export the unit as a whole rather than pick public functions one by one. If the export marking sits at class level, private helpers such as SplitString and Trim come out too. So the test should ask for them by name, which tells a class-level export apart from a partial, per-function one. The constructor that takes a QurenAdditionalCameraCalibration const& needs the full signature, because a bare prefix would also match the default constructor. For the other entries apart from the default constructor and the two destructors, a prefix that ends in "(" is enough to match overloads. Every one should report 'T', meaning it is defined in the text section, not just referenced. Whatever the file parsing uses internally has to stay in the source file, so the header shows only std types and the library's own types.

The compile check should write a realistic client. It loads a calibration from a path, builds an Aligner from a PQuren and the calibration, fills a Mat2D<Scalar<float>>, and calls Calibrator::Calibrate with brace-initialised lists and numeric parameters and an empty string, then saves. It must exit with code 0. The output must not mention "/detail/" or "json", so any include leak shows up in diagnostics.